The price-list window tests only run against SQLite. The failure test writes its rejecting trigger in SQLite-only syntax, and the empty-groups case uses a bare "where 0" condition. Both break when the suite is pointed at PostgreSQL. These tests should run unchanged on either backend, so the transactional rollback behaviour is checked on both.

In failureAtALaterRecordLeavesNothing, the fixture adds a SQLite trigger written inline: "create trigger refuse before insert … when … begin select raise(abort, …); end". PostgreSQL has no inline trigger body and no raise(abort). There it needs a function plus a trigger, which means more than one statement. Other tests repeat the same inline trigger, so the PostgreSQL-aware helper they use should serve here too. It is declared in support/refusing_trigger.h and returns a list of statements. The fixture takes one SQL string that is split on ";\n", so I join that list with ";\n" and append it to kCatalogue. The condition (new.fdescr like 'Автомат%') and the message 'отказ' stay the same, so the test still checks that a refusal at a later record leaves nothing behind.

The filter case sets SQL_groups to "select * from tgroups where 0". PostgreSQL rejects an integer used as a boolean, so I write "where 1=0", which means the same on both backends. The project window's default where is already "1=1", so it has had the same treatment. Both tests should still pass on SQLite and should now also run on PostgreSQL.